The target-norm tests register their inputs by building bare demuxer contexts by hand: an empty context with an audio stream and a video stream whose frame rates are set directly. That does not match what AddInputFile actually registers, and it ties the tests to the current way of storing input slots. The input table is about to hold the opened input file object rather than a raw format context, so it can be abandoned cleanly when the libraries are unloaded. The tests should register real, probed media files the way AddInputFile does, and should keep checking the same norm decisions.

Right now the test fixture's AddInputWithVideoRate allocates an AVFormatContext, adds an audio stream and a video stream, sets r_frame_rate and avg_frame_rate, and hands the context to RegisterInputFile. DecideNorm walks the registered inputs' streams until one yields a norm. I am changing TInputSlot to hold a std::unique_ptr<TInputFile> with a Context() accessor, and RegisterInputFile is going to take a TInputFile by value. CloseFiles will abandon the file rather than the bare context when the libraries are gone. After that, a hand-built context no longer fits the signature. I could wrap a fabricated context in a TInputFile, but that would keep the tests away from the real open-and-probe path, and whatever a TInputFile owns besides the context would be faked.

So I am adding a shared helper, OpenFixture, in the test support header. It opens a generated file with OpenInputFile and runs avformat_find_stream_info under CodecLock, and it records a test failure if either step fails. The target tests then call AddInput with a fixture name. The scenario "first input says nothing, second decides NTSC, third not reached" turns into audio_only.wav (no video stream at all, a slightly different case from the old 15 fps video), ntsc_30000_1001.mp4, and h264_aac.mp4 at 25 fps. PalInputDecides uses h264_aac.mp4. The option test that fills the table up to MAX_FILES also has to switch to opened fixtures, because it built empty contexts too.

The tests still need to check that the NTSC fixture gives the "Assuming NTSC for target." verbose line and 480x480 for svcd, and that the PAL file gives 720x576 at 25/1 for dvd. I should confirm that the generated fixtures really have those rates after probing. The 21st registration must still raise "Too many input files (the table holds 20)".